When LookupDescription matches a key against the key column of a descriptions file, it matches bytes anywhere in the text. So a key can be found inside a GBK double-byte character whose second byte happens to equal the key's bytes, and the wrong description comes back. A match should count only where a character begins, the same way other marker searches in the project now treat GBK text.

LookupDescription goes through the lines after the first. It skips any line without a TAB and takes the part before the first TAB as the key column. It then accepts the line if `find(key)` locates the key anywhere in that column. That search is byte-wise, so a key that begins with or is a byte like '~' or another ASCII value that GBK allows as a trail byte can match the second half of a two-byte character. The menu table code, the lab name search and the structure marker scans are moving to a character-aware search in marker_search.h for the same reason. This lookup should agree with them rather than keep its own byte rule.

I only need to swap the containment test for `HoldsMarker` from that header and include it. The rest stays as it is: the field split, the TAB handling and the empty-key behaviour, which I should check HoldsMarker keeps. A test should pin down a key column holding a GBK character whose trail byte equals the key, and check that the line is not chosen. A real occurrence at a character start must still match.